Typing an amount in the converter with a thin space, a narrow no-break space or a typographic apostrophe (’) as the thousands separator is rejected as "not a number". Text from the window is UTF-8, and these separators are common. Such amounts should read like "1 250".

Other Unicode spaces, such as the en space, should still be refused. The error message should mention that apostrophes are allowed.

The converter reads the typed amount through ToAnsi, which turns the QString into windows-1251 via Utf8ToAnsi, and then calls ReadAmount. Windows-1251 has a no-break space and a right single quote but no thin space and no narrow no-break space. Those characters are probably lost in the conversion before the parser sees them, so the amount fails. I will read the UTF-8 text directly with a new ReadAmountUtf8 that treats U+2009, U+202F, U+00A0 and U+2019 as group separators. Anything else, including U+2002, should give AmountFault::NotANumber. I prefer this to widening the code-page conversion, which cannot represent these characters.

With that, ToAnsi has one user left, Copy. Copy can build its date from DateToStr(shown_.Day, settings_) rather than converting DayText(). The NotANumber text gains "апострофы". The unit test should pin the accepted separators, including a negative amount with mixed groups, and the en-space rejection. The window test should type these characters key by key and check that the field keeps them.